When the database server stops answering, the pool makes things worse. Each statement waits out its full time-out. A read that loses its link is then retried and waits the same time again. Once every connection is busy, a statement waits for a free one with no limit at all. For the site, which has to answer people quickly, this means requests hang for a long time and pile up. I want a statement that runs out of its time-out not to be retried. I want an optional bound on how long a statement waits for a free connection. And while the server stays silent, I want statements to fail at once, except for one that keeps trying the server, until the server answers again.

Today `obter` hands out an idle connection or opens a new one. When `maxAbertas` is reached it simply calls `livre_.wait(t)` with no deadline. `comConexao` retries a statement once when the link is lost and the statement could have had no effect. `transacao` does the same for its START TRANSACTION. Neither of them knows whether the loss came from a time-out. A hung server therefore costs a caller whose statement is retried the read or write time-out twice. A caller blocked behind busy connections may wait indefinitely, and every new caller joins the same queue.

The client library reports a time-out and any other dropped link the same way: the statement comes back marked `perdida`. So I detect a time-out by elapsed time. I note the moment before the statement or the connection attempt. If the link was lost after at least the limit minus some leeway, it ran out of its time-out. For statements the limit is `limiteComando`, the smaller of `limiteLeitura` and `limiteEscrita`. For connecting it is `limiteConexao`. The leeway, `kFolgaLimite` of 250 ms, absorbs scheduling slack. A `Falha` gains an `esgotou` field, and the retry conditions in `comConexao` and in the transaction start now also require that it is false. Asking again would only double the wait.

For the pool-full case I add `esperaMaxima` to `LimitesPool`. The wait becomes a `wait_until` against a deadline computed once on entry. On timeout, `obter` returns an error saying every connection is busy and marks the attempt as timed out. For whoever is waiting, the server is not answering. A value of zero keeps the old unbounded wait, so other programs see no change unless they opt in.

Failing fast is a gate around each statement, enabled only by `falharSemResposta`. I could use a timed circuit breaker that reopens after a delay, but a probe fits better. `entrar` lets everyone through while the server is considered alive. While it is silent, exactly one caller becomes the `sonda` and the rest are `recusado`, getting an immediate error with CR_SERVER_LOST. `sair` runs from a scope guard so that early returns and exceptions still report back. A timed-out outcome marks the server silent and logs it once. Any other outcome clears the state and logs the recovery, and that includes a plain SQL error, since that is still an answer. A refused caller never touches the state, and the probe always releases `sondando_`. In a transaction, a later statement that loses its link is judged by `ExecutorTransacao`, which now times each statement against a threshold passed in. Its verdict feeds `esgotou` only on the path where the connection is not reused. A transaction that fails for other reasons counts as an answer.

Other parts change alongside. The header needs the new limits, the `Acesso` enum, and a public `semResposta()`. The site's setup caps its connection time-outs with a site-specific limit, enables both options, and gives the database-status route its own queue, so that a status check does not sit behind hanging reads. The samplers keep their longer limits, probably because they never open the pool this way. That is worth a check.

Tests should cover several cases. A statement that times out against a silent server is not retried. A lost link well inside the limit is still retried once. With `esperaMaxima` set and all connections held, `obter` fails after roughly that time, and with zero it still blocks. Under `falharSemResposta`, after one timeout concurrent callers are refused at once while a single probe goes through. A probe that gets an answer, even an SQL error, restores normal service, and `semResposta()` reflects each state.